When auto gain is switched off on the gain page, the name recorded for that action is long and wordy, most of all when no fresh gain read-back is available. The two cases should get short, clear names that still show the section and whether manual gains came from a fresh read-back or were kept.

In `AutoGainOffClicked` the code builds a description from `m_layout.section` plus a suffix and hands it to `CommandBatch` before calling `AutoGain(false)`. Without a fresh read-back the suffix is a long clause with a parenthetical about stored manual gains staying. With a fresh read-back the suffix says manual gains come from the read-back, and the code then goes on to fill the `gains` array. These strings are probably shown wherever command batches are listed, such as undo history, and long ones likely get cut off there, hiding the part that matters. I only want to shorten the wording: "auto gain off, no fresh read-back: gains kept" for the first case and "bumpless auto gain off" for the second.

I don't want to merge the two into one label. The comment "Told, not hidden" means the no-read-back case must stay visible to the user, so its label still has to say that no fresh read-back happened. The section prefix stays so the entries can still be told apart per section. Control flow is unchanged, and so is the `fresh` check. Any tests or other gain pages that match the old text still need a look. A test should check the exact label in each branch and that the two differ.